When a query on the read-only path is closed and reopened with the same SQL text, only its parameters changed, it is prepared again every time. A loop that reopens one query with new parameters pays a full prepare on each pass. It should prepare once and reuse the statement while the same read transaction is still running.

Today CloseRead drops read_ outright, and PrepareRead always builds a new FbStatement on the transaction that BeginRead returns. So every Open after a Close prepares the text again. I want CloseRead to close the statement but keep it. The next PrepareRead can then take it back, but only when it is still valid: the same transaction object, the same Generation(), and the same read epoch. The connection already keeps the epoch, but it has to be readable from the query, so I am adding a ReadEpoch() accessor. Closing the connection changes the epoch and takes the transaction object with it.

I keep the statement only while its transaction is still active. If it stayed prepared past that point, it could block later changes to the tables. It also has to be dropped in three cases: whenever the text changes, which is SetSQL; whenever the conditions don't match; and after each use. Tests should cover several things. Reopening with new parameters inside one transaction should reuse the statement. After the transaction ends, or after the connection is closed and reopened, the statement should be prepared fresh. After SetSQL, a different text must never run the old statement.